A point whose x, y or value is NaN or infinite must be dropped the same way by the range pass (RNGARR) and by the sort (SEQARR). If the two passes disagree, a bad point can widen the point range or the data range, or be stored in a block that the range never accounted for. That would silently corrupt a grid. Nothing pins this agreement down today. I want a regression test that covers NaN and both infinities in each of the three fields, and shows that the ranges and block contents are exactly what the usable points alone give.

The range tests in this file check RNGARR on usable points, including a rotated case and an empty file. None of them feeds it a point with a non-finite coordinate or value. SEQARR is where points are counted into the data range and written to block records, and it has no such test either. The two passes are separate, so each could drift in how it filters bad input. A comparison such as x < xmin is false for NaN, so a check written one way in one pass and another way in the other could let a NaN through one pass and not the other. An infinity would pass an ordering check and blow a range out. I want one test that holds both passes to the same rule.

I set up each case the same way. I use the existing two_by_two setup and put the bad point between two known usable points, (4, 6) with value 1.5 and (12, 3) with value 2.5. That makes every expected range exact: xmin 4, xmax 12, ymin 3, ymax 6, and dmin 1.5, dmax 2.5. The rows cover NaN in x, y and value, +inf in x, -inf in y, and both signs of infinity in the value. I loop over them and tag each expectation with the row's name, so a failure says which one broke. I don't want seven near-identical tests.

For the sort I write blocks to a temporary file, with IRLEN set to npb3 + 2 for npb3 = 30, and read the records back with read_rec. The padded node 1 sits at the origin, so stored coordinates are the input plus one. The expected contents are (5, 7, 1.5) and (13, 4, 2.5) in block 1, and only (13, 4, 2.5) in block 2, because gx 13 falls in block 2's first columns. Blocks 3 and 4 are empty. Checking the exact record contents matters more than checking counts, because a NaN written into a block would still change the count but could hide in a loose check.

Both calls must also return ierr 0, since skipping a bad point is not an error. If either pass turns out not to filter some case, the fix belongs in that pass's test for a usable point. The test needs no change for that.